When a parameterized test fails, gtest prints the case parameter as a raw dump of the struct's bytes. Nobody can tell from that which case broke. Failure output and test listings should show each case by its readable name instead.

Each parameterized suite takes a plain struct as its parameter: RawCase feeding RawFormat, InheritCase here, and TextCase, RoundTripCase and VisibilityCase in the other test files. None of these types has a printer. When a case fails, or when the tests are listed, gtest falls back to dumping the object's bytes. Each struct already has a `what` field naming the case, so the readable label is there and only unused. I'll define PrintTo for each case type next to its struct, in the same namespace, so gtest finds it by argument lookup. It writes only c.what to the stream. An operator<< would do the same job, but it would also affect any other streaming of these types, and PrintTo keeps the change limited to gtest output.

Every case type that has a `what` field needs this, and I should check for other suites I missed. Test names are unaffected unless the instantiations pass a name generator, which I should confirm. To check the result, I can force a failing case and look that its name appears in the output instead of hex bytes.